When a skinned window drops the system frame, the window manager no longer knows any smallest size for it. Resizing it from the desktop, for example by keyboard or by snapping, can therefore shrink it until the skinned title bar, its buttons and its caption disappear, and the window becomes hard to use or even to close. The skin's own edge drag already stops at a minimum, but the window manager does not. The window manager should be given the same smallest size while the skin is active. When the skin is removed, the window's own minimum size should return unchanged.

Today, when ApplyFrame takes over a window, it saves the flags, margins and the opaque-paint attribute, and RestoreFrame puts them back. The only size floor is inside DraggedGeometry. It clamps our own edge drags to the larger of minimumSizeHint, minimumSize and a hard-coded 120 by 60. Nothing is set on the widget itself, so the window's handle reports whatever minimum the application chose, often none. A frameless window gets no minimum from any system frame, so the window manager can shrink it to almost nothing and the painted title bar is lost.

I'll move the 120 by 60 into a named constant, FrameMinimum, and use it in both places so the drag clamp and the window manager always agree. In ApplyFrame I save the current minimumSize into savedMinimum_ and, only if the window is Resizable and the minimum actually grows when expanded to FrameMinimum, raise it with setMinimumSize. A flag, minimumRaised_, records whether I changed anything. RestoreFrame then puts back the saved value only when I raised it, taking the flag with std::exchange so a second restore does nothing. If the application already asked for a minimum at least this large, or the window is not resizable, I leave it alone and have nothing to undo. That respects fixed-size windows. Both members need declaring next to the other saved state.

A test should show a skinned window and check that its window handle's minimumSize is at least 120 by 60. It should then deactivate the skin, process events, and check that the handle's minimum is back below both values, before re-enabling the skin.